The formatting engine describes a single "%" directive inconsistently. The comments and most routines already call it an element: it is converted, padded, and the format can end inside one. The parser and its table of flag and width characters, however, still say "specification". The same split shows up in the other engine, in the format generator used by the randomized tests, and in a test name. Readers have to work out that these are the same thing. I want one term, element, used everywhere, with no change at all to what gets printed.

Right now the engine's `Write` loop checks for '%' and passes the result of `ParseSpecification()` to `ConvertElement`, then calls `PadElement`. The parser walks the flags, the "*" values and the digit runs by looking each character up in `SpecificationCharacters`, a table covering ' ' through '9'. A `static_assert` ties the table's entries to `ShowSpace`, `ShowPlus`, `GroupThousands`, `AlignLeft`, `PrecisionGiven`, `StarValue` and `DigitRun`. The comment just above the table already says that a 0 "ends the element". The comment on the parser talks about the format ending "inside the element". So the code's own wording has settled on element, and only these two names still use the older word.

I'm going with element rather than switching everything to specification because element is far more common in the code. `ConvertElement` and `PadElement` use it here. The other engine uses `ConvertElement` and `LiteralElement`, and its parser fills an `Element& Item`. Renaming those would touch much more code and would fight the comments. I'll rename the table to `ElementCharacters` and the member to `ParseElement`, and update its declaration in the class, its definition, the call in `Write`, the bounds check that uses `sizeof` on the table, and every reference inside the `static_assert`. The assert has to stay exactly as strict, since it is what keeps the flag bit values in step with the table.

The same rename has to happen in the other engine. There, the free `ParseSpecification(Element&, FormatCursor&, ArgSlots&)` becomes `ParseElement`, and its single call in `FormatEngine` changes with it. In the test generator, the method that emits one "%" element can't simply be called `Element`. The loop that calls it declares `UINT32 Element` as its counter, and inside the loop body that variable would hide the method, so I'll name it `AddElement`. The test `FormatEndingInsideSpecification_StopsThere` becomes `FormatEndingInsideAnElement_StopsThere`. Its expectations stay the same: "ab%" prints "ab", and "ab%5" and "ab%-5" pad to width. I should still search the rest of the project for any remaining "Specification" identifiers or comments, and for test filters that match on the old test name, because I'd be guessing about those otherwise.

This isn't a behaviour change, so the main risk is a reference I miss. The compiler will catch any identifier I leave behind, and the `static_assert` will catch a wrong table entry at build time. Comments and test names are the things nothing checks, which is why the search matters. I'll leave the logic alone: the digit-at-a-time parsing, the handling of negative "*" values, and the early-end cursor placement all stay as they are.

The existing tests are what need to hold after this. The case where the format ends inside an element, the flag and width tests, and the randomized generator comparing the two engines should all pass without any change to their expected output. I don't need a new test. Identical output before and after is the proof that this was only a rename.